The command processor's next time-out drifts: each turn it comes out a little later, measured from "now", so the event loop keeps seeing a new wake-up time, re-arms its timer and turns again and again while commands wait. The deadline should stay fixed per message.

Today NextTimeout takes, for each command, the milliseconds left before messageTimeout + 1 and adds them to Clock::Steady(). Because MessageElapsedTime is in whole milliseconds while "now" keeps moving, the result shifts from call to call even when nothing has changed. The loop's WakeAt only skips a time equal to the armed one, so every shift cancels the pending wait. That cancellation is itself an event, so the loop takes another turn, which asks again. I want to anchor the deadline to the message's own start point on the steady clock. That gives the same time point on every call, so I need an accessor on the command for its start. Clock then goes unused here.

An overdue message used to be clamped to "now". It now yields a past time point, which should simply fire at once. I am also making WakeAt keep an earlier wake-up that is already armed. A test should check that a loop asking for a fresh "a second from now" on every turn stays at a handful of turns.